Two dialogs misbehave in small but visible ways. In the Virtual Lab, a pause at a break point only says "Pause !!" and does not tell where the run stops next. When a run is aborted while paused, the graph preferences and break points buttons should no longer be usable. In the Signal Generator, leaving a bad field by pressing Ok reports the same refusal twice. The preview of an arbitrary signal also ignores edits to its points table until something else redraws it. One refusal should give one message, and the preview should follow every valid edit.

In the signal generator, each field's editingFinished handler calls DrawPreview whenever the form is visible. When the input is refused, DrawPreview shows a message box. Pressing Ok on a field holding a bad value ends the field's editing, which draws and complains once. Then OnOk checks the same input and complains again. The message box also takes the focus from the field, so editing can end a second time while the first refusal is still on screen. The points table's Edited signal only sets modified_, so changing a point value never redraws the preview.

To fix the double message I guard DrawPreview with a checking_ flag. It is set while a refusal is being shown, so a re-entrant editingFinished returns at once. When the leave-check refuses, the handler stores the full set of values that were refused, meaning the texts, the Inverse flag and every point's time and value, in refusedOnLeave_. OnOk can then treat an unchanged input that was just refused on leaving as already told. I considered suppressing the message on leaving altogether, but a user who tabs out of a bad field should still hear about it. Comparing whole values is safer than a bare boolean because any edit after the refusal must be checked afresh. The consumed note has to be cleared, probably in OnOk, because a second press of Ok on the same bad input should report again. The test pins exactly that. After emitting editingFinished and calling OnOk there is one error and the form stays visible. A second OnOk makes two.

For the preview I add FollowEdits. It checks the current input quietly and draws only when it is accepted. I call it from the add-row, remove-row and Edited handlers. It must not show a message, because half-typed points would otherwise nag on every keystroke. The test sets a point value from 1 to 4 and expects the preview's largest value to follow, with Modified() true.

There is one edge case. When the window is destroyed while a field holds the focus, the field can emit editingFinished into a half-gone form. The destructor therefore disconnects every field from this.

The Virtual Lab part lives in another file that still needs a look. The pause status should read "Pause !!" followed by a line naming the next break point, or presumably nothing when none is left. Aborting while paused has to disable GraphPreferencesButton and BreakPointsButton along with the rest of the run's controls. The old test only waited for the time to reach 3.0. The new one sets break points at 2.0 and 3.0 and restarts after the first pause. It waits for the run to leave the pause and enter it again, then expects exactly "3.000 ". That confirms the second break point stops the run instead of being run past.

Other areas move together with this: the time-course memory refusal, settings written at once, the SBML import keeping the open scheme, and the action icons. Those are covered by their own tests. In this file I pin the exact pause text, the second pause time, the disabled buttons after abort, the one-message count and the preview following the points.